On the AVX2 path, the vectorised math set only routes sin, cos, tan, atan, asin and atan2 through glibc's libmvec. Sinh, asinh and atanh still go through a slower or less consistent route. They should use libmvec's four-lane double variants too, when the library provides them. This matters for speed, and it keeps these functions in line with the rest of the set.

Today the `Libmvec` struct holds function pointers for sin, cos, tan, atan, asin (unary) and atan2 (binary). `load_libmvec` fills a local `found` by looking up each `_ZGVdN4v_*` symbol. Only if every lookup succeeds does it publish `found` into `libmvec`. The `Avx2` struct's `QV_LIBMVEC` wrappers then call through those pointers. Sinh, asinh and atanh are not in that table, so they probably fall back to a scalar or generic implementation elsewhere. I'm adding three more `Unary` fields and three thin wrappers that match the existing ones. I'm also chaining three more `look_up` calls for `_ZGVdN4v_sinh`, `_ZGVdN4v_asinh` and `_ZGVdN4v_atanh` into the same `&&` expression.

Putting them in the same all-or-nothing `complete` check keeps the rule that `libmvec` is fully populated or untouched. The catch is that a libmvec lacking any one of these symbols now disables all the libmvec functions, not just the new ones. I accept that, because keeping per-function fallbacks would mean null checks in every wrapper. I still need to check whether the dispatch code elsewhere already routes sinh, asinh and atanh to these `Avx2` members. A test should compare the vector results against scalar `std::sinh`, `std::asinh` and `std::atanh`. For atanh it should include the edges ±1 (infinities) and values beyond them (NaN).